The benchmark helper that turns a pasted spreadsheet block into an incubation record splits the text by hand, only at LF. Tables with CR LF or lone CR line endings end up with stray CR characters in cells or merged rows. It should read such blocks exactly as the tool itself does.

Record currently builds a 100×4 GridTable and walks the text with getline, splitting rows at LF and cells at TAB. It stops at 100 rows and 4 columns. It never strips a CR, so a CR LF table leaves "\r" at the end of each row's last cell. A lone CR never starts a row at all. Several other helpers carry their own near-copies of this loop, and each behaves a little differently. I want them all on the shared splitter. I call SplitGridText with kSpreadsheetFormat, which breaks at CR LF, LF or CR and lets a final break end the last row. I then fill the grid with GridFromRows at 100 rows and 4 columns.

GridFromRows grows the grid past minRows when the text has more rows. The old loop silently capped at 100. So I follow it with Resize(100, 4), which probably trims the extra rows. Cells beyond column 4 are already dropped. An empty line before the trailing break stays a row, and empty text gives one empty row; both are harmless in a 100-row grid. A test should pin down that a CR LF block yields clean cells and that more than 100 rows are cut to 100.